Finding the default application for a file type can hang or take very long on some systems. The lookup walks each applications folder and its subfolders and reads list and desktop-entry files, but a symbolic link back to the folder itself or to "/" makes it loop or crawl the whole file system. A named pipe or device in place of one of those files can block it indefinitely. The lookup should always finish promptly, visit each real folder once, and read only ordinary files, while still finding entries reached through ordinary linked folders.

Today ForEachEntry recurses through an applications folder with QDir: it lists the "*.desktop" files by name, then recurses into every subfolder that entryList returns for QDir::Dirs with NoDotAndDotDot. Links to folders are followed, and nothing records where the walk has been. A link named "loop" pointing at "." becomes loop/loop/loop… until the system refuses to follow so many links in one path. A link to "/" makes one query walk the entire tree. ReadGroups has a related weakness: it opens the path with QFile and reads it. If that path is a named pipe, or a link to one, opening for reading probably blocks until a writer appears, and a character device could stream forever.

For the walk I still want links followed, because distributions and users do link vendor folders in. So I am not switching to QDir::NoSymLinks. Instead I will turn the recursion into a small EntryWalk class that keeps a set of (st_dev, st_ino) pairs from ::stat. stat follows links, so each real folder is identified once however it is reached. A folder already in the set is skipped, the way find -L passes over a loop. That alone does not stop a link to an ancestor of the top, because the ancestor would be new. So the constructor walks up from the top's canonical path with cdUp until isRoot and records every folder above it. A link to "/" or to a parent is then refused like a revisit. As an extra bound, the walk stops past kDeepestFolder levels (a depth greater than 8) or once the set holds kMostFolders (1000) entries. That count includes the recorded ancestors. A folder whose stat fails, such as a broken link, is skipped.

Ids still come from the path relative to the top, with "/" replaced by "-". An entry reached through a link therefore gets the id of the link's path. When two links lead to the same real folder, only the first in name order is walked, so its entries appear under that first name only. FindByListedType already skips repeated ids through its seen set, so that behaviour stays. The callback is now held by reference inside a temporary walk object. That is fine because the walk never outlives the ForEachEntry call.

For ReadGroups I will open the path myself with ::open, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open of a FIFO from waiting for a writer and has no effect on regular files. I then fstat the descriptor rather than stat the path beforehand, so the check applies to exactly what was opened, and I reject anything that is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. If the fstat, the type check or QFile::open fails, I close the descriptor myself and return the empty groups. The QTextStream reading with the UTF-8 codec stays the same.

The call in FindByListedType drops its duplicate folder argument. Any other callers of the old three-argument ForEachEntry still need a look. The new code needs fcntl.h, sys/stat.h, unistd.h, set and utility.

Tests should build a temporary applications folder containing a link to ".", a link to "/" and a link to a parent. They should check that a lookup returns, and that each entry is reported once with the id it had before. Two links to one subfolder should yield one visit. A desktop entry nested deeper than the depth limit should not be found. A named pipe standing as a list file or as a "*.desktop" file should be skipped without blocking, while a regular file reached through a link is still read.